Loading the I/O function definitions is slower than it needs to be because every `FunctionN` entry pays for heap work it does not use. A scratch buffer is allocated just to read the value. The whole comma list is copied into a growing collection, even though a function uses only its number, name, the two flags and two status fields. A drive's table can list many functions, so this adds up at load time. Parsing should do less work per entry while accepting and rejecting exactly the same entries, with the same results.

Today `ReadValue` reads each value into a `std::vector<char>` sized to `kValueSize`, which is one heap allocation per entry just to fetch a string. `Fields` then tokenizes the whole comma list into a `std::vector<CString>` and pushes back every field, so a long value allocates and reallocates for fields nobody reads. `Parse` never looks past a small fixed index. It reads fields 0 and 1, then 2 and 3 when `hasCanDupField || hasSetActiveField`, and then at most two more, from `next` to `next + 2`. Because `next` is at most 4, the highest index ever read is 5.

My plan is to replace the read buffer with a plain stack array of `kValueSize`, since the size is a compile-time constant. `Fields` will fill a fixed `std::array` of six `CString`s and return how many it filled, stopping once six are taken. I will name that six `kFieldsUsed` and say in a comment what the six fields are. Each token is moved into its slot. Another option is to keep a vector and reserve space, but that still allocates and still gathers fields we drop. Stopping the loop at the count also spares the tokenizing of any long tail.

`Parse` then switches every `fields.size()` test to the returned count: the `< 2` rejection, the `< 4` check on the flag pair, and the bound on the status loop. Slots past the count stay default-empty. They are only reached behind those count checks, so whatever the array holds there is never read as data.

Runs of commas still collapse into one separator, because `Tokenize` behaves the same as before, so the `IsEmpty` tests on fields 2 and 3 stay as they are. A test should cover entries with exactly two, four and six fields, and one with more than six. The over-long entry must parse the same as its first six fields would. It should also check that a flagged entry with fewer than four fields is still rejected, and that a value with doubled commas parses as before.